Pick-list fields that were edited in the designer cannot be carried through the form source. When a select field has its own entries (the texts and values a user can choose from), turning the definitions back into source fails with a message that SelectItems[0].Text cannot be carried. Such a field should come back as source that lists its entries, as up to ten text/value pairs. Compiling that source should rebuild the same list.

Patch compares the wanted FieldObject with what the source would produce. It writes a key for each property the source can express, such as "code" or "tick", and it never looks at SelectItems. So any pick list with its own entries stays unmatched, and the check that follows reports the record. I add a comparison over every SelectItems slot, on both Text and Value. When anything differs I write an "items" sequence of [text, value] pairs. The sequence stops after the last slot that has a non-empty text or a value other than the default SelectItem's. Empty entries in the middle have to stay, because the position is what the index means. The list can be at most ten pairs, and the compiler side has to accept "items", fill the slots in order and reject lists that are too long or pairs that are malformed. The key list needs "items" as a Sequence as well.

EmitMap already writes sequences as flow lists of plain scalars. A nested sequence of pairs would break that, and texts like trzeci "[x]" need quoting. So I give "items" its own branch that writes nested flow sequences with every scalar double-quoted, including an empty value. A test should round-trip a list with a gap and quotes and brackets in the text. It should also check that records the source still cannot carry, like a second Choices text or ExtraItems, are still named.